When the shopping cart is empty, whether it was just cleared, its last item was deleted, or it holds nothing, the total label reads a bare "Total Value" with no amount. It should show the same "Total value : " format with a zero amount, so the label looks consistent and clearly reads as zero.

Today showCartValue sets lblTotal to "Total value : " plus cards::moneyText of the summed "Totaal" column when the query returns a non-null value. When the result is empty or null, it falls back to the placeholder "Total Value". btnClearCartClick writes that same placeholder after emptying the cart and refreshing dbShoppingCart. So an empty cart shows a label in a different case and with no figure, while a filled cart shows a money amount.

I'll make both places build the text the same way as the non-empty branch, by passing 0 to cards::moneyText. Hardcoding a string like "€0.00" would skip the formatting used elsewhere. That way the currency and decimals stay in one place.

The tests for deleting the last item and for clearing the cart should now expect "Total value : €0.00" instead of the old placeholder. They probably depend on moneyText giving that format in the test setup.